The force-balance residual reported for a solved wall is wrong when an end has a specified slope, such as a clamped cantilever. The wall and its support reaction should show as balanced there. The residual needs to follow the equations the solver actually imposes, with all support reactions counted together.

Today force_residual takes the plain difference_row at every station. The residuals of rows with a specified deflection go into the magnitude one by one, and all other rows go into the imbalance. The solver, though, works with elimination_row, which is file-local to the elimination code. At an end whose slope is specified, that function gives the end couple to the restraint. With a slope alone, it also folds the boundary row (s = -1 or N+1) into the end station's row. So the residual checks equations the solver never imposed. The boundary row at a clamp carries part of the reaction, yet it is counted as imbalance. For this reason I am moving elimination_row into the header and adding support_row next to it, so the residual uses the same rows and the same support classification as the solver. I prefer this to copying that logic into the residual code.

Because a clamp's deflection row and its boundary row share one reaction, the support residuals should be summed first and then added to the magnitude as a single absolute value. When the boundary row has been joined into the end station's row, it has to be skipped. The header comment describing the residual also needs updating. A test should check that a clamped cantilever gives a force_residual near zero, for example under 1e-10.